Building match keys allocates a fresh string for the joined field text of every slot of every record. For Firma slots it allocates a second one for the contact fields. On large record sets this churn is wasted work. The key builder should reuse its buffers across records and produce exactly the same keys as before.

Today AssembleText builds and returns a new std::string on each call. BuildSlot calls it once per slot per record, and BuildFirma calls it again for the contact fields (apFields) whenever there are any. Each call therefore allocates. I want the builder to own the buffers and have AssembleText fill a caller-supplied string after clearing it. clear() keeps the capacity, so once the longest text has been seen the allocations stop. I use two members, slotText_ and contactText_, not one. BuildSlot still holds a reference to slotText_ while BuildFirma tokenises the contact text, so sharing one buffer would overwrite the slot text underneath that reference.

The joining logic itself stays the same. A blank goes before every field except the first, even when a field's position is 0, and only fields with a position above 0 contribute text. The builder already kept per-record state (tokens_, text_, textUsed_, cities_), so it was not usable from two threads at once before this either; the two new buffers do not change that. A test should build keys for several records of differing lengths in a row, with and without contact fields. It should confirm the keys match the old output, especially when a short record follows a long one.